Reading a PNG that carries many text chunks costs more than it should. Each keyword's text is wrapped in a full map entry the moment it is read, and then it is moved again while the keywords are sorted. The resulting keyword-to-text map should stay exactly as it is today, with the last of any repeated keyword still winning. Only the extra work and memory per chunk should go away.

Today the walk collects each text chunk into `w.text`, a `Map::Items`, in file order. In `read_text` it wraps the text in `Value::text(...)` right away. `FlatMap::from_unsorted` then stable-sorts those full entries and merges equal keys, with the last one winning. So a file with many keywords sorts and shuffles heavy Value-bearing entries, and duplicates are built only to be overwritten. Since `from_unsorted` now accepts a vector of (string, T) pairs and builds each value only for the survivors, I will hold plain keyword/text string pairs in `Walk`. I will push the raw `utf8_lossy` text without wrapping it, and add the `<utility>` and `<vector>` includes.

The place where `w.text` is turned into the map, presumably a `Map::from_unsorted(std::move(w.text))` call, probably needs no edit, though I should confirm it deduces T as std::string. The Value for each kept text must come from that string, which needs a look. The behaviour to keep covers a missing NUL, which still yields nothing, and repeated keywords, where the later one stays. A test should read repeated and unordered keywords and check the sorted map and the last-wins values.